A text field holding bytes that are not valid CP932 makes reading the column fail with a corruption error, and every statement that touches that column fails with it. One damaged record should not block the whole table. Such a text should still be returned, with the bad bytes shown as the replacement character, and the log should say where the damage is.

Today the column read runs the fast table-driven decoder. When that returns a negative length, it decodes again with DecodeCp932 only to get an error message, then returns ColumnError. I want a lenient decoder on FastDecoder that uses the same sbcs_, dbcs_ and lead_ tables. It copies ASCII as is. For a lead byte it looks up the pair, but only when a second byte exists; other bytes use the single-byte entry. An entry of zero means the bytes don't decode. In that case it writes the 3-byte kReplacementChar, sets *damaged, and moves on by one byte only, not two. That way a lost lead byte doesn't swallow a good character that follows. Good entries are copied 4 bytes wide, and the output advances by u >> 24, so the output buffer presumably needs slack that Capacity already gives; that needs a look.

The column path then calls this decoder and logs once per (record, field) through a set kept on the table. A test should pin down these cases: a trailing lone lead byte, an invalid pair followed by ASCII, ASCII passing through untouched, and the damaged flag.